The section dispatcher seems to treat a long-form section with no body as broken. A PAT that lists no programs has section_length 9, which is still a complete, valid table. It should reach the PAT handler and be logged like any other PAT, not be dropped.

The dispatcher test already checks that sections too short to hold a long-form header are dropped before any handler sees them. In the long form, section_length counts five header bytes after the length field plus the four-byte CRC. So 9 is the smallest legal value and means an empty body. A PAT built with no program entries comes out at exactly that length. I expect the length check in DispatchSection to be off by one, treating 9 as too short. It should take 9 as the lower bound and still reject anything below it. I need to read the exact comparison before I change it.

The test extends the existing dispatcher case. Right after the tiny section is rejected, it builds B::Pat(1, {}) and first asserts that its section_length really is 9, so the case cannot quietly drift. It then dispatches the section and expects the verbose log to show "table_id_ext 0x0001, 0/0 (version 0)" followed by "PAT". The existing drops of the tiny section and the wrong table ids stay as they are. That pins the boundary on both sides.